When a page download ends with nothing new, the user is told nothing about why. Pictures may already exist, may have failed, or the original rules may have found no picture in a modern item page. The user should be told which happened, and the CLI should suggest --modern for the last case, so the user knows what to retry.

Today JobSettings has only a stopped callback, which fires when a job ends early. A job that runs all its stages ends silently. saveIfAbsent returns false both when the name is taken and when the fetch or write fails, and only newFileCount is kept. So the caller cannot tell "already have it" from "broke" from "found nothing". I want a small value-type tally (stored, existing, failed, and a noItemPicture flag) that is handed to a new ended callback after the last stage, before the download button comes back. A callback fits the existing stopped pattern better than a return value from pageJob. The CLI can then print its own --modern hint, and the GUI can use a status text.

The flag needs care. It should be set only when the original rules ran (no todaysPages), the item stage ran and accepted zero links, and the page text is non-empty. A page that could not be fetched at all is a different failure. The job state needs existingCount, failedCount and itemPictureCount, with -1 meaning not run. The rules still need a look, to set that count. Tests should pin down that the CLI's standard error carries the hint for a modern-looking page, that standard output stays empty, and that an unreachable address gets no hint.